The telnet layer and record framing of the TN5250 client are fused into the client class. Its state is a loose set of counters, buffers and option flags, and its helpers hang off the client. That makes the byte-level protocol hard to test on its own and hard to reason about. The telnet parsing and option bookkeeping should live in their own units that can be exercised independently. The client and its test probe should keep working unchanged from the user's point of view.

Right now the client owns m_telnetState, m_telnetCommand, the record and subnegotiation buffers, and five option flags (local/remote binary, local/remote EOR, terminal type requested). resetProtocolState clears each of these by hand. The test probe reaches into most of it through reference and value accessors: telnetState, recordBuffer, subnegotiationBuffer, negotiationStarted, and the binary/EOR/terminalTypeRequested getters. Static helpers such as readU16 and appendU16 sit on the client even though they are plain data-stream utilities.

I'm moving the parsing into a TelnetParser that calls back through an Events interface, and the option state into TelnetOptions. The client privately implements the events and holds one instance of each, and reset becomes two reset() calls. Once that's done, the probe accessors that exposed the old fields go; all but negotiationStarted no longer have anything to point at. Tests that care about negotiation should talk to the parser and options types directly. I considered keeping probe accessors that forward into the new objects, but that would just keep tests coupled to the client's internals, which is what this split is meant to end. startNegotiation and sendTelnet move into the private section, and sendRecord stays public. Tests still need to kick off negotiation and push a record out, so the probe gains startNegotiation and sendRecord wrappers as the only operations it adds.

Other places need updating too. Callers of readU16 and appendU16, such as the structured field code and the self-test stream builder, switch to DataStream. I also need to check that no other test still uses the removed probe accessors. Tests should pin down two things: startNegotiation sends WILL NEW-ENVIRON only once and does nothing without a socket, and a full reset leaves parser and options in their initial state.